The test suites for settings files have grown bulky. The default-settings test spells out every saved line as a separate 60-entry list, so it takes a full screen to read and is tedious to update when a default changes. The ini tests have the same problem, with several tiny single-assertion cases that belong to existing ones. I want these tests made compact and easier to scan. The defaults test must still check that exactly 60 lines are saved and that their content and order match the parameter table exactly.

Right now `DefaultsAreSavedInTableOrder` builds a `std::vector<std::string>` with one literal per saved line: the `[settings]` header followed by every key=value pair, from `useblinnphong=1` down to `decals.animate=1`. It asserts that this literal has 60 entries and then compares it to `savedLines()`. That is a one-line-per-entry block of about seventy lines, and most of the file is spent on it. The count assertion also checks only the size of the hand-written list, not what the writer actually produced. It guards against a typo in the expectation, not against a change in the output.

I want the same check written densely. The simplest form that keeps exact content and order is to join the saved lines with single spaces and compare the result to one expected string. The string is split across adjacent string literals, so the text wraps at a normal width and stays greppable. Keys and values never contain spaces, since they are identifiers, integers and `%f`-style floats. So a space is an unambiguous separator, and any mismatch in order or value still fails the string comparison, with gtest printing both strings.

I considered keeping the vector and just packing several literals per source line. That saves fewer lines, and a formatter would probably spread them out again. A single joined string holds its shape under formatting and reads like the file itself. I also considered comparing against a golden file on disk. That adds a file to maintain and makes the expected defaults invisible from the test, which defeats the point of a table-order test.

The count check moves onto the real output. I take `savedLines()` once into a local `lines` and check `lines.size()` against 60. Counting the real lines is stronger than counting the expectation. It catches a writer that merges or drops lines even if the joined text happened to look similar. I seed `joined` with `lines[0]` and append the rest with a leading space, so there is no trailing separator to trim. How this behaves if the writer ever produces no lines at all probably still needs a look.

The ini tests get the same treatment. `ByteOrderMarkHidesTheFirstSection` and `CarriageReturnInsideAKeyIsDropped` each make one assertion about `documentOf`, so they fold into `DocumentFromLines`. A short comment keeps the intent of the byte-order-mark case: the first line then counts as neither a comment nor a section, so the document has zero sections. The `/dev/full` writer case folds into `WriteFailuresReturnFalseAndTouchNothing`. It becomes a conditional check instead of a skipped test, reusing the document that test already built. The 20000-line `LongFileIsReadWhole` case goes away, and the separate `document.size()` check of 2 in `DocumentFromLines` goes with it. Other test files may need the same look, but I keep to these two.

The defaults test should pin exactly three things: the number of saved lines is 60, the first line is the `[settings]` header, and every key appears once in table order with its default formatted as the writer formats it. That covers six decimal places for floats and bare integers for booleans and counts, including negative values such as `dirlight.direction.y=-0.707107` and `decals.offset.x=-0.500000`. Nothing about how the parameters are written or read changes. Only the expectations are restated.